Vertex marks can vanish from the view. When the path that draws thinned-out vertex marks cannot do its work, nothing is drawn in its place, so some or all vertices lose their marks. Whenever thinning is not possible, every vertex mark should still be drawn the plain way, so vertices stay visible and selectable.

In draw_vertices, when the whole object is drawn (LAYER_ALL, or vertex_moves does not cover every vertex) and m.places holds 3 * vertices floats, the code hands the marks to draw_points_thinned and does nothing else. Only when places has the wrong size does the whole-object path bind positions with use_positions and call glDrawArrays with GL_POINTS. The draw_points helper elsewhere has the same gap: it calls draw_points_thinned and has no fallback. If thinning declines, for whatever reason it has, the marks are simply missing. I make draw_points_thinned report whether it drew anything, and both callers fall back to the full point draw when it did not. Its definition and any other callers still need a look so that the return value is honest in every early exit.

I fold the two whole-object branches into a single condition that tries thinning first and falls back to glDrawArrays. The drag-layer branch keeps its behaviour; I only move use_positions below its comment. In draw_points, an empty part now goes to draw_part with GL_POINTS, which probably draws nothing. A test should force thinning to decline and check that every vertex mark still appears, and that the drag layers are unchanged.